Pasting a value into the hex view should accept every form a user might type, but nothing checks that each form writes the expected bytes. The forms are quoted text, a colon-prefixed hex dump, a 0x number and a plain decimal. Each should land at the caret as the right bytes, numbers little-endian. A paste into read-only data must be refused with a beep, and that needs pinning down too.

The existing paste tests cover the hex-only path (PasteHex refusing "zz", pastes capped at the selection), but not the general value paste that decides which form the text is in. I want one table-driven test over the forms. Each case resets the buffer to counting bytes and makes the data editable at offset 0, so one case cannot leak into the next. The quoted "AB" should write 0x41 0x42 and leave bytes 2 and 3 at their counting values. The hex dump ":12 34 5" should give 0x12 0x34 0x05, so a lone trailing digit counts as a full byte and byte 3 is left alone. "0x1234" and "258" should both fill four bytes in little-endian order, with zeros in the upper bytes. SCOPED_TRACE names the failing case.

For the refusal I reattach the same buffer with no editable flag. I drain any pending update with TakeUpdate first, so the beep I check comes from the refused paste and not from earlier activity. The paste must return false, and the next update must carry beep.